The test that kills a notes writer mid-write currently kills it after a fixed sleep, so where the kill lands is left to chance. The kill should happen at one known point, after a change is made but before it commits. That way every run checks the same case and can assert exactly which generation each note holds.

Today the writer loops forever and prints each generation number it finishes. The test waits for the first output, sleeps 137 ms, then sends SIGKILL. The kill might land between transactions, inside one, or in a commit, and the test cannot tell which. That is why it only checks that each note's title, short text and body agree with one another. It cannot check which round each note belongs to. What I need is a hook on the engine that runs inside every change, after its work is done and before the commit. The engine class gets a `std::function<void()>` with a setter and a getter, stored beside the lock timeout. Session gains an `engine()` accessor, probably so the commit path can reach the hook. I still need to check that the commit path actually calls the hook once the work is done. A hook is better than sleeping or counting output lines because it pins the stop to one exact place instead of a moment in time.

The writer does two rounds. On note 44 of round two it sets the hook, and the hook prints "held" and then calls pause() forever. The writer returns 1 if it ever falls through the loops. The test reads output until it sees "held", fails if that never comes, kills the writer, and requires it to finish within 10 s. It then checks integrity is "ok". It also checks that notes below 44 carry generation 2, and that note 44 and the ones after it carry generation 1. That last check is what proves the uncommitted change to note 44 was rolled back.